When the command-line tool runs the supremum or Cramér-von Mises test of significance, the only result is the ".sup" or ".cvm" file written beside the temporary file. The user has to open that file to learn where the observed statistic ranks among the simulations. The terminal should instead print one line per test run, with the observed statistic's rank and its p-value. When a command covers several data files, each line should be labelled with its file. Scripted runs need to see the outcome right away.

At present `rank_test` reads the temporary file block by block and computes a statistic for each block. It then hands the statistics vector to `format_ranked_statistics` and writes the text next to the temporary file under the `.sup` or `.cvm` extension. It returns the usual status string. `supremum_test` and `cvm_test` are thin wrappers around it. Nothing reaches the caller except that status string, so the command line has nothing to print.

I plan to add an optional `TestOutcome*` to both wrappers and to `rank_test`, defaulting to nullptr in the header. Existing callers keep working, and the caller decides whether it wants a summary. Having the CLI parse the written file afterwards would also work, but it duplicates format knowledge and depends on the write succeeding. The statistics are already in memory before `format_ranked_statistics` consumes them by move. So I fill the outcome with `rank_observed(statistics)` first, along with the test's display name and the output file name. I compute the file name once and use it both for the outcome and for the write. The outcome is set only after every block reads successfully, because an incomplete tmp file returns early and leaves the outcome untouched.

Something upstream still needs to push these outcomes into `AppContext::test_outcomes`, which the CLI prints and then clears. It labels each line with the file name only when the outcomes come from different base files. Tests should check that the rank and p-value match the written file for both tests, that a null outcome still writes the file, and that a truncated tmp file leaves the outcome unset.